The processor benchmark reports a single number, ns_per_frame: this thread's CPU time over the whole measured loop, divided by frames. In the automation scenario that total includes the host's own parameter calls made between blocks. So we cannot tell how much of the cost is the audio processing itself and how much is the host moving parameters. We want a second figure per scenario that counts only the time spent inside processBlock. The effect the host's calls have on the caches should still show up in it. That would let us see the real audio-thread cost of automation.

Right now runProcessor builds a ProcessorRun, takes threadCpuNanoseconds() before the loop and again after it, and divides the difference by iterations times the block length. Each step of the run copies input from the pool, calls processor.processBlock, and in the automation case also makes the host's parameter calls. They all land in one bucket. A separate automationCallsOnly scenario exists as a floor, so one could try subtracting it. But subtracting two noisy measurements taken in separate runs is imprecise, and it hides the cache interaction. That interaction is what matters: the processor pays for the host's writes through cold lines.

The clean way is to time only the processBlock call itself, accumulated across every block. The host calls still run between blocks, so their cache effects still hit processBlock, but their own cycles are left out. The difficulty is the clock. Blocks can be as short as 32 samples, so clock_gettime with CLOCK_THREAD_CPUTIME_ID twice per block would cost a large fraction of what it measures. On x86-64 I use __rdtsc from x86intrin.h, which costs a handful of cycles. Elsewhere I fall back to steady_clock ticks, which are probably nanoseconds already on most platforms but I will not assume that.

Raw TSC ticks need converting to nanoseconds. Rather than trust a nominal frequency, I capture a tick count and a steady_clock time point together before the loop. After the loop I take the ratio of elapsed nanoseconds to elapsed ticks over the whole run. On the fallback path this ratio is about 1 unless the clock's period differs. The run is long relative to the cost of the clock reads, so the calibration error is small. If no ticks elapsed, it returns 0 instead of dividing by zero.

This is wall time inside processBlock, not thread CPU time, so a preemption in the middle of a block would count. That is acceptable for a benchmark thread and is why ns_per_frame stays as it is beside it. ProcessorRun gets a public audioTicks accumulator, which I reset just before the loop so that any setup work is not counted. The scale object is made at the same point. In automationCallsOnly, processBlock is probably never reached, so an audio figure would be a meaningless zero, and I skip that counter for it. Frames of zero still give zero. The header comment should explain the new counter.

To check it, compare the two numbers in the steady scenario. There, audio_ns_per_frame should sit slightly below ns_per_frame, the gap being the copy-in and loop overhead. In the automation scenario the gap should roughly match the automationCallsOnly floor. The TSC should also be checked on the target machine for invariance, since frequency scaling would skew the calibration otherwise.